When a task panics on a pool worker, the report says the panicking thread was "<unnamed>" (or "<main>" when it reaches Python), and it does not say where the panic came from. Panic reports should name the worker thread that actually panicked and give the source location, in the same format however the panic surfaces. That way a failure inside parallel work can be traced to its thread and line.

Right now report_discarded prints "thread '<unnamed>' panicked:" followed by the message, using its own fprintf to stderr. The Python binding's set_panic prints a different header, "thread '<main>'", also by hand. Neither uses the name or location that a Panic can carry. The pool already names each worker with pthread_setname_np, but it does so from the constructor after the std::thread exists. So a worker could start taking a task before its name is set, and a panic captured at that moment would record the wrong name. I'll move the name building into a small worker_name helper that keeps the kernel's 15-character limit. The constructor and worker_main will both set the name, so the worker carries it before it runs any task, whichever call happens first. The report itself goes through report_panic, and the local fprintf and the <cstdio> include go away.

The binding should change the same way. set_panic gains an overload that takes the Panic itself, so that reporting keeps its thread name and location. The string form stays for panics that have no Panic object. A test should run parallel_for on a two-worker pool and panic on one index. It should check three things: the caught Panic names tsl-worker-0 or tsl-worker-1, its report() gives the exact "thread '…' panicked at file:line:" text, and no task ran on the calling thread.